Unattended calibration runs need to find the tone tests by name: hearing level, frequency, FM and narrow band. Today the tone measurement offers no way for a headless run to ask for these tests by key. Without that, a command-line calibration can't run or report them across the transducers.

The tone measurement already runs several tests on its pages, including the FM download path in downloadFm. Nothing ties those tests to short names that an unattended run can use, though. A command-line calibrate that prints summary lines per test and transducer needs keys: hl, freq, fm and nb. Each key also needs the test's index and the kind of page it runs on. I'll put a small file-local table of registrations in an anonymous namespace. Static TestRegistration objects would then register the tests when the file loads, which probably avoids one central list that the measurement modules have to keep in step. The indices 0, 1, 6 and 7 must match the existing test numbering. All four use PageKind::Tone.

Because registration probably happens through static initialisers, I need to check that the object file is actually linked into the CLI. I also need to check that the registry lookup copes with initialisation order. A test should run calibrate against a clean simulated audiometer and expect one Pass summary per test and transducer, in order.